When a cupom NFC-e is authorized, its XML copy goes to the maker's support database whenever [Suporte] is configured, even if the driver does not check that server's certificate. That copy should go there only over a link with a checked certificate. The shop's local copy must still be saved.

In autorizadoRegistrar, step 12.4 sends the support copy when comDocumento is true and SuporteConfigurado passes on DMS1->ADOCSuporte.destino(). SuporteConfigurado only checks that a server is set and that there is no configuration error. It does not look at encryption, trustServerCertificate or the CA file. The other support writers, NotaXmlSuporteGravar and ErroSqlRegistrar, are moving to SuporteVerificado. That check also requires certificadoVerificado for the ODBC driver. This inline test needs the same gate, or the cupom path would still send what the others now hold back. I am not tightening SuporteConfigurado itself. Its header says it gates scripts, update offers, print menus, NCM rates and the module catalogue, and changing it would switch all of those off too.

The cases to cover are a trusted certificate, an empty CA file and encryption turned off. In each, the shop's NOTA_FISCAL_XML row is still written. The memo should lack "Arquivo armazenar em cloud com sucesso!" and still show "Cupom processado com sucesso!". The test fixtures now need a destination whose certificate is checked, or the existing tests that expect the support copy will stop seeing it.